The editor's held-key word and the tool states' shared document, context and selection live in static, process-wide storage. With two editor windows open, a key held in one window is seen in the other. Each test must clear the key word by hand in setup and teardown, or one test leaks into the next. We want each editor window to keep its own held keys, its own state bank and its own shared tool data, so that windows stay independent. Tests should then get a clean key state simply by making a fresh context or key object.

Today TVemoKeyState has a static flags_ word with static KeyDown, KeyUp, Flags, Is and Clear. TVemoEventState gets its document and context through SetDocument and SetContext, and reads them back through static accessors. StateBank() is a global, so the form's destructor calls StateBank().Release(). The select tool's selection is read through TVemoSelectStateIF::Selection(). All of this is one copy per process. That is why the editor fixtures clear the key word in SetUp and TearDown, and why TVemoForm::ReleaseKeys reads the global flags even though it has its own context_.

I plan to make the key word an ordinary member: flags_ becomes non-static and the methods become instance methods, with Flags and Is const. One word lives in each context's tool session, reached through context->Session().keys. Each state takes its TVemoEventContext& in an explicit constructor and reaches everything through it. The state bank moves onto the context as context->StateBank(). Undo recording becomes History().SaveRootMemento(Document()), and states override a single RecordStep(TStepKind) instead of three Save*Memento hooks. Making the globals resettable would be a smaller change, but it would not separate two windows, and the manual clearing would stay. Ownership by the context ties the lifetime to the window, so the explicit Release in ~TVemoForm goes away.

In this test file the view-table loop now clears context->Session().keys between tools. It still has to, because one context is reused across all the tools. The key-word test builds a local TVemoKeyState for each row and for the Ctrl+G check. It must still pin down that the word is compared whole: Ctrl, G and Y held together does not match Ctrl|G. The probe state is constructed with *context. The auto-repeat test checks that Space is held in that context's session, then goes back through context->StateBank(). Application deactivation should still leave the session's flags at zero.